The text editor's "Find and replace", "Run autoreplace" and "Shorten program" toolbar buttons, along with the menu action N13, are permanently disabled. Users cannot reach these features from the text view. They should be enabled and work like the other text tools.

Right now the UI test checks the TextBar toolbar against a table of object name, caption and expected enabled state. SpeedButton1 ("Найти и заменить"), SpeedButton2 ("Выполнить автозамену") and SokrStart ("Сократить программу") are all expected to be disabled, and so is action N13 in the menu that lists the editors and exports. Once the find/replace, autoreplace and shortening actions are wired to real behaviour in the main window code, which still needs a look, these three buttons and N13 should become enabled. N14 and N15 stay disabled.

I am only flipping the expected flags in the test. I am not changing order or captions, because the toolbar order check and the captions stay as they are. The test should pin down that these four actions are enabled while N14 and N15 remain disabled. That way nothing else gets enabled by accident. Deeper behaviour tests for each feature probably belong in separate test slots.